The session reads the panel's settings from one fixed place only: "Vxxx Control Panel.ini" under $XDG_CONFIG_HOME, or ~/.config when that is unset. The reader is tied to that location. Where the file lives should be decided outside the reader, so the session can take its settings from whatever source it is given and still warn when they cannot be read.

Right now PanelSettingsFile carries a static DefaultPath(). It reads XDG_CONFIG_HOME, falls back to $HOME/.config when that variable is unset or empty, and appends "Vxxx Control Panel.ini". Session::Open builds a PanelSettingsFile from that path and checks Problem(). So the INI parser also owns the policy of where the file lives. I want PanelSettingsFile to be only a reader of a path it is handed. I am removing DefaultPath, its <cstdlib> include, and the location sentence in the class comment.

Session will call a new OpenPanelSettings(problem) that returns a std::unique_ptr<SettingsStore>. It passes *settings to link_->Open, which expects a SettingsStore rather than the concrete file type. The environment logic, including the empty-variable and missing-HOME cases, moves into that factory and needs checking there. Session relies on the factory never returning null. Tests should pin two things: the path resolution in its new home, and that a reported problem still produces the warning while the port's defaults are used.